Tests find their data folder in inconsistent ways. The corpus reader falls back to "tests" when LW_TEST_DATA is unset. The golden-picture test dereferences getenv directly and breaks when the variable is missing. Tests should locate test data the same way everywhere, without crashing when the variable is unset.

Right now ReadCorpusFile reads LW_TEST_DATA itself and falls back to "tests" if it is null. MainWindowMatchesTheGoldenPicture in the controls tests builds a std::string straight from std::getenv("LW_TEST_DATA"). With the variable unset, that constructs a string from a null pointer, which is undefined behaviour, not a clean failure. The rule for resolving the folder is copied at each call site, and the copies have already drifted. I want one helper, TestDataFolder() in a shared test_data.h, that both files include. The env-plus-fallback logic then lives in one place.

I should keep the existing corpus behaviour, env var first, else "tests". That way corpus runs don't change, and the golden test gains the fallback. Other tests probably read LW_TEST_DATA too, so I'll grep for getenv and move them over. A small test should pin down that the helper returns the env value when it is set and the fallback when it is not.